The htmlbatch command-line tool has no way to say what encoding a file is in, to read pages whose lines end in a bare LF line by line, or to show which encoding it picked for each file. A user with Shift_JIS or GBK pages that carry no declaration has to trust the guess and has no means to override it. The guess itself is never shown, so a wrong choice goes unnoticed. The tool should accept an encoding name for files without a byte-order mark. It should offer a way to treat LF alone as a line end. It should report each file's encoding and why it was chosen. The help text should also explain how the encoding and line ends are decided.

Today parseCliArguments knows the edit options: the --replace pairs, the insert texts and --case-sensitive. It also knows the run switches --progress, --help and --version. Options that take a value go through a table of arity and handler. Plain switches go through a map from name to bool pointer into the CliArguments record. Short aliases such as -p, -o and -h are rewritten to long names before lookup. Nothing lets the user steer how files are decoded or how lines are split. The usage text also never explains the detection order, so neither can be understood from --help.

I'll add --encoding NAME as a one-value option. I won't store the raw string. I'll pass it through encodingForGivenName, from encoding_label.h, so that labels like " Shift_JIS" normalise to what iconv takes (CP932). An empty result means the name is unknown, and the option fails with "unknown encoding NAME". That makes junk like klingon, or a suffix such as utf-8//IGNORE, a command-line error with exit status 2, rather than a failure per file. Validating in the parser is better than validating in main, because a bad name can then be reported before any file is touched.

--lf-ends-lines and --verbose are plain bools, so they go into the switch map. -v joins the alias rewrites. CliArguments gains encoding, lfEndsLines and verbose. main must copy the first two into the EncodingPolicy, so that variable stops being const. The verbose flag hands stdout to ConsoleReport as the place where encodings are named. ConsoleReport also gains the stderr note about pages whose LF-only lines were read as one line. The help text now states the order: BOM, then --encoding, then the declaration in the first 1024 bytes, then a legacy locale, then UTF-8 if the bytes are valid, else Big5/CP950. It also says that bytes which do not decode pass through unchanged.

Tests should pin several things down. " Shift_JIS" should map to CP932. Both unknown-encoding cases should give the stated message, including the --encoding=value form. -v and --lf-ends-lines should reach the record. The usage text should mention --encoding, --lf-ends-lines and --verbose.